The fuzzers and the tests each keep their own hand-written list of the decoders to run: an inline pair of explode and explode_reference in each fuzzer, and a separate array in the test support code. Every harness should instead iterate one shared list of all decoders, so that adding a decoder later puts it under every fuzzer and test with no per-harness edits.

Today this fuzzer includes explode_internal.h and loops over an initializer list of two explode_function pointers, explode and explode_reference. The round-trip fuzzer does the same, and the tests carry their own named_decoder array, DECODERS. That makes three lists of the same pair that can drift apart. The reference decoder's source is gaining a named table, EXPLODE_DECODERS, of explode_decoder entries holding a name and a decode function, exposed through explode_reference.h. So I switch the include and iterate that table. I take decoder.decode into a local decode so the rest of the body, including the whole-versus-split sink checks, stays untouched.

Other things change alongside. The internal header's fixed tables gain an EXPLODE_ prefix, explode_state and put_byte become private to the reference decoder's source, and codec_support.h drops explode_function and named_decoder. Whether anything else still names explode_function needs a look. The existing fuzz checks should now run once per table entry.